In the gamut warning header, the comment describing the gamut warning map (which device images it accepts, and when it gives a null QImage) does not sit above that function's declaration. It runs straight into the rendering-intent comment, so readers pair the wrong text with the wrong declaration.

The header now has one comment block that ends by saying that an unsupported device image, a null image or a map that cannot be allocated gives a null QImage. The comment for kVR_Tarvel_gamutWarningIntent follows it with no declaration in between. buildGamutWarningMap is declared last, after kVR_Tarvel_gamutWarningThreshold, with no comment of its own. Someone reading from the top takes the map's description as part of the intent function's notes, and finds the map's declaration bare at the end.

I can fix this by moving the buildGamutWarningMap declaration so it sits directly under its comment, ahead of the intent comment. The other way, moving the comment down to the end, means cutting a block out of the middle and makes a bigger edit. Signatures and behaviour stay the same. There is nothing for a test to pin down beyond the project still building. Comments that drifted away from their code in other files, such as a misplaced test comment, are worth checking in the same pass.